Several test sources carry lines that run past the project's line-length limit, and one has a stray double blank line between test fixtures. They do not match the shared formatting style, which makes diffs noisy and any format check fail. Bring these test files in line with the style, with no change to what the tests check.

In this test file, three spots fall outside the formatting style. There are two blank lines before the SpectraFile fixture's comment. In the `listing` helper, the range-for over `std::filesystem::directory_iterator` puts its body on the same line, which makes the line long. The `EXPECT_TRUE(WIFEXITED(st) && WEXITSTATUS(st) == 0)` assertion has its streamed "reported a failed write" message on the same line. The other test files in this sweep have the same kind of problem: long `EXPECT_EQ` concatenations, a one-line struct, and a misaligned array initializer. So the best approach is to reformat them the way the formatter would, rather than restructure anything by hand.

I drop the extra blank line. I move the loop body to its own indented line. I break the streamed message onto a continuation line that starts with `<<`. In the other files, long binary expressions break before the operator. Behaviour has to stay exactly the same, so I rename nothing and reorder nothing. The existing tests stay as they are and should still pass. Running the formatter in check mode over the tree should then report no differences.